The core UI library's init and uninit functions set up resources, the drag filter, event types and core controls, but the built-in image marks are not registered. Applications need those marks available once the library is initialised, and cleaned up again on shutdown.

Right now initCoreUiLibrary registers the icon-font bundle, the widget resources, the ZDAppInit drag filter, the control event types and the core controls. uninitCoreUiLibrary deletes the control factory with every registration, including the static ones, and unregisters the ":/libcore_res/…" bundle once. Nothing registers the built-in image marks, so any code that looks one up after init probably finds nothing unless it registers the mark itself. The library's own initialiser is the natural place to do that, next to the core controls, rather than leaving every caller to do it.

For teardown I mirror the control factory. The mark factory is deleted with all its registrations, static ones too, and this happens after the control factory, since controls may still refer to marks while they are torn down. Because Qt does not count resource registrations, the bundle's files stay gone until the next init. A test should cover init, uninit, then init again, and check that the marks are present after each init and absent after uninit.